When a slide is restarted from outside, because the matcher recognises a different original, the hole left for the presenter covers the whole person mask. That mask can include new lines of text on the slide next to him, so those lines go missing from the picture. They belong to the slide and should stay visible. A setting should allow the old behaviour to be kept.

In `restart`, the hole is the OR of `person_` and the speaker body from `speakerBody`. `person_` can have grown over fresh slide text beside the presenter. The change decision did not notice those lines because they lay inside the mask, and restart now hides them for the whole new slide. I want to clear from the person mask the pixels that are new text lines between `previous_` and `ref_`. For that I run `shiftTolerantChange` with `slideChangeThresh`, drop whatever is in `moving_`, and pass the result to `newTextLines`. I clone `person_` before zeroing those pixels so the member stays unchanged. The body part is left alone, since the body is the person and not the slide.

This goes behind a new option, `slideRestartLines`, default 1, so 0 gives back the full mask. The `cv::Mat()` argument to `newTextLines` probably needs a check that an empty mask is allowed there. A test should restart over a frame where text appears next to the presenter inside `person_`, and check that the text stays out of `hole_` while the body stays in it. With the option set to 0, `hole_` should match the old result.